Registering assets in the cache slows down as the cache fills with files from the same folders. Paths such as many sprites in one directory differ by only a few digits, and the name lookup piles them into a few long chains. Every registration, including one for a path that is already known, walks those chains. I want registering and re-registering thousands of similar paths to stay fast. Returned indices must stay the same, and the existing forced-duplicate and failed-preload behaviour must be kept.

Today `names_` is built with only a bucket count, so it uses the default byte-sum `Bucket`. Register calls Find for the lowered key, turns the result back into a `CacheObj*`, and for a known path reads `object->index_` to return it. With thousands of paths that differ in a few digits, the byte sums fall into a few dozen chains. Each lookup then walks long chains, and a hit also goes through to the object itself. The fix I want is in the table's hash, which the table now lets a caller choose, so the cache passes `&GHashTable::Spread` when it builds `names_`. I don't want to grow the bucket count, because more buckets doesn't help when the sums themselves collide.

I'll also store `index_ + 1` as the value instead of the object address. Find returns 0 on a miss, so the offset keeps index 0 distinct from "not found". A known path then gives its index directly, and the object comes from `entries_[known - 1]`. This relies on every entry's `index_` matching its position in `entries_`. That is probably true because Make pushes each new object at the back, but I need to check where Make sets `index_`. Discard must compare against `index_ + 1` too. A forced duplicate gets a new index while its name stays with the first entry, so discarding that duplicate still leaves the name alone. Preload uses the same index that Register returns.

Tests should check that re-registering a path returns the same index, including index 0. They should check that a forced duplicate gets a new index while the name still finds the first one. They should also check that a failed preload of a new entry removes its name. The table test should show that similar paths spread over many chains.